When a book has pages marked searchable but none of them can be indexed at build time, for example a page whose variables the reader fills in, the build writes no search index entry at all. The build plans that entry before it packs the pages, so the finished book probably no longer matches its own plan. I want such a book to build whole and still find its pages, with the reader indexing them itself. I also want assurance that a book searched through its built index and one searched through the reader's own index return the same pages, best match first.

Right now `SearchIndexBuild::Run` feeds each page to the writer and then sets `made_` only if `writer.pageCount() > 0` and `writer.Finish(bytes_)` succeeds. `AppendTo` joins the thread and returns true without appending anything when `made_` is false. So there are two ways to end up with no "__search.idx" entry: no page was actually indexed, or the index would be too large for the format's offsets. The header comment even describes this as intended ("Nothing is appended when there is no index to carry").

The trouble is ordering. The build decides on the index's entry before it packs the pages, so by the time `AppendTo` runs, the rest of the book has probably been laid out expecting the entry to exist. Skipping it afterwards leaves the book inconsistent with that plan. A page that is searchable but whose content depends on variables is the realistic way to hit this: it counts as a page to be indexed, yet nothing useful can be written for it at build time.

One option would be to retract the planned entry when the index comes out empty. But that means undoing a decision that other parts of the build have already acted on, and the plan is made before the outcome is known. The simpler route is to make the entry unconditional once it is planned. If `Finish` fails, I finish a fresh, empty `SearchIndexWriter` into `bytes_`, and `AppendTo` always writes the entry. An index with no pages then tells the reader to index the pages itself, which is the same fallback the "no index" path already uses. That lets `made_` go away entirely, and the `AppendTo` comment needs to say the entry is always there.

This puts more weight on the reader accepting an empty or sparse index, so I want to tighten `SearchIndexReader` at the same time. A posting with zero occurrences currently fails with the same message as one that counts too many words. I'll give it its own message ("a posting counts no word") so failures are easier to tell apart. In `ReadPositions`, the limit is the page's positions shifted left by one, but the stored values are 32-bit, so I'll cap the limit at 2^32. Otherwise a page with very many words could be allowed values that cannot be stored.

The edge cases to cover are these. If one page is searchable but holds variables, the entry exists, opens, and has no pages, and a search for "harbour" still finds vars.htm through the reader's own indexing. If no page is searchable at all, no `SearchIndexBuild` is involved, so there should be no entry, and searches find nothing. In both cases a search for "welcome" should find nothing.

The first test checks that both search paths agree. It uses a small manual of six pages and runs each query twice, once with `env.searchIndex` on and once off, checking the carried flag each time. Queries include plain words, phrases in quotes (the reversed phrase must find nothing), a query with a nonexistent word that must find nothing, and tokens with punctuation such as CONFIG_OUTPUT_NAME, os.path.join and std::vector. The assertions pin that the page titled by the query comes first and that the rest match as a permutation, since ranking among the others isn't something I want to freeze. The test needs `<algorithm>` for `std::is_permutation`.